Rewriting a line that holds an answer is slower than it should be. Its formats get checked in separate passes over the line: once for the plain text before the arrow, then again for the arrow and the answer. Bulk rewrites of answered lines should check each line once, and the resulting formats, protection and modified flag should stay as they are.

Today `ReplaceAnsweredLine` passes `range->Arrow` as `plainEnd` to `rewriteChanged`. That ends in `setPlainWhereDifferent`, which walks the fragments before the arrow. Then `ColourAnswer` walks the line again for the arrow and the answer. So the common case, where nothing needs reformatting, pays for several fragment walks per line. I'll give `TDocumentEditor` one method that knows all three parts: plain up to `Arrow`, arrow format up to `Answer()`, and answer format up to `LineLength`. It compares each fragment against every part it overlaps in a single walk. When all of them match, it sets nothing and only marks the document modified.

The shortcut only applies with undo off and when the block's length minus one equals `LineLength`. Otherwise it falls back to the plain pass and `ColourAnswer`. Rather than adding a flag to `rewriteChanged`, I'll let a negative `plainEnd` skip the plain pass and update its header comment. Tests should cover three things. An already formatted line stays untouched but is marked modified. A line with a wrong format in any one part gets corrected. The undo-enabled path still formats correctly.